The screenshot tool, which runs in a HOME of its own, starts with no OAuth2 clients configured. So the account editor in its shots lacks the sign-in buttons that a configured program shows. The shots should show the editor as users with configured providers see it.

writeDemoAccounts clears MailAccounts and fills in demo mailboxes, but it writes no configuration. Because the tool runs in a fresh HOME, the program probably finds no OAuth2 client settings there. The editor then probably hides the Google, Yahoo and Microsoft sign-in buttons, and the screenshots misrepresent the usual UI. The simplest fix is to write a small configuration file at GetConfigFilePath() before the accounts are set up. It gets an [OAuth2] section with made-up "demo" values for GoogleClientId and GoogleClientSecret, YahooClientId and YahooClientSecret, and MicrosoftClientId. No real client is needed, because the shots never sign in. I still need to check which keys the editor actually tests for each button.

Writing the file directly, rather than through a settings API, keeps the setup obvious and independent of Configuration's write paths. It does overwrite any existing file, but the header already says to run the tool only with a HOME of its own. If open or write fails, qFatal names the file, so a shot with missing buttons can't pass unnoticed. The check that matters is that the editor shots show all three sign-in buttons.